The receipt entry screens look up their shared edit boxes by object name through string-based Find calls when they are created. A misspelled or renamed control is only caught at run time, as a null pointer. Each screen should instead take its controls from its generated form, so the compiler checks them.

Right now TReceiptEntryScreen::Created calls Find<TTaxEdit> with the names "DescEdit", "DateofCGTEventEdit", "ProceedsEdit", "CostsEdit", "GainEdit" and "LossEdit". It then connects textChanged on four of those boxes to ShowGainOrLoss. If a derived form lacks one of these names, or spells it differently, the connect runs on a null pointer, and nothing warns about it before run time. The derived screens, such as TQCGT_36a, already have a generated Ui form that holds every one of these widgets as a typed member.

So I'm giving the base a templated SetUp(Form& ui). It runs TBlockScreen::SetUp and copies the six shared pointers, and each derived constructor calls it. That way the pointers are set before Created runs, and Created only has to connect signals. A template fits because the receipt definitions are different Ui types that share these members. The alternative, a virtual accessor for each control, would add boilerplate. Every derived receipt screen has to call SetUp in its constructor, or the pointers stay null. A test should check that typing in any of the four connected boxes still updates the gain or loss display.